In the setup dialog, pressing Enter right after an arrow key on the volume slider (typing fast, in a burst) can store the old background volume instead of the one the arrow key just set. After a pause the same keys store the moved value. OK should always save the volume the slider move produced, however quickly the keys follow one another.

Today every handler that moves the volume slider (the container's mouse-down, the handle's mouse-move, and the arrow-key branch of picVolumeContainer_KeyDown) calls VolumeSlider.SlideMove first and only then copies the value into Prefs().BackgroundVolume. SlideMove ends by calling DoEvents so the thumb repaints during a drag. That means any event already queued, such as an Enter waiting right behind the arrow key, is handled inside SlideMove. OK then runs before the handler reaches its assignment and saves the stale BackgroundVolume. Moving the assignment earlier inside each handler doesn't help, because the value only exists after SlideMove has recomputed it. Dropping DoEvents would break live repainting during a drag.

So I'll have Slider expose a callback, a std::function named OnSlide. SlideMove invokes it once the thumb is placed and the value recomputed, and before DoEvents. frmSetup::SetUpSlider sets it to write BackgroundVolumeFromVolume(VolumeSlider.Value()) into the prefs, and the three per-handler assignments go away. Any other caller of SlideMove keeps working, because the callback is checked before it is called. The test should press Left, then Return, on picVolumeContainer in two ways: once with Return queued so it fires inside the move, and once after it. It should check that both store the same "Volume" value and that this value differs from the unmoved one.